Several link records in the navigator module still fall back to their defaults. The nav page links for setting a side's page, updating the layout, checking for the full-screen map and setting the message frame do nothing. The engine's CDI deviation figure shows nothing at each present. A database build or load still running when the module unloads cannot be told to stop. All of these should be wired to the real navigator code, so the pages and the CDI work and unloading does not wait on a long database job.

Today the wiring functions leave several link fields at their defaults. WirePages sets only selfTest and isSet0Current. WireEngine ends at namedVariables. WireDatabaseSources sets only updateNearestLists for the database links. The nav page handlers, the CDI figure composer and the database stop request therefore do nothing. The test tables that check each field's owner still mark the four nav page fields as NOT_BUILT. They have no entry at all for composeCdi or requestStop.

The fix is plain assignment, done the same way as the neighbouring fields. I point the four nav page fields at NavPages::SetPageOfSide, UpdateLayout, IsFullScreenMap and SetMsgFrame, which needs the nav pages header. I point composeCdi at ComposeCdiFigure from the CDI figure header. I point requestStop at RequestDatabaseStop from the work-stop header. I keep the stop behind a link rather than calling it straight from the module's init and deinit. That way the shell stays free of any dependency on the database internals, the default stays a no-op, and builds without the navigator still link.

Other places have to change with this. The module init calls requestStop(0) before it starts the navigator thread. Deinit calls requestStop(1) before it stops that thread. The loader must not report a short database as damage when the shortfall came from a stop request. The link records gain the new fields with their defaults. The wiring test has to mark all six fields as NAVIGATOR. The stop path is worth its own test: a load stopped this way must not push the short-database message.